The profile apply messages claim more than the program knows. If the link drops while saving, the text says the save "was not" done, even when the save command already went out and the driver may have carried it out. "Saved" and "not saved" read as facts about the EEPROM, which cannot be read back. The driver's save also stores every value it holds, not only the profile's, and the user is never told. The messages should state only what is known and name the other values a save stores, in English and Russian alike.

The text for the LinkDropped outcome in the Saving phase always says every value was confirmed and the save to EEPROM "was not". That holds only if the save command never left the queue. If it was sent and the acknowledgement was lost in the reset, the driver may well have written its EEPROM. The Confirmed text says the values were "not saved to EEPROM", and Saved says they "were saved". Both are statements about memory the program cannot read. The honest wording is what was asked for and what the driver acknowledged.

The second gap matters more to a user. The driver's save writes everything it holds, not just the profile rows. A value changed earlier from the panel and never saved, say a jog speed, gets stored quietly by a profile save. The apply state will carry this now, probably filled in once the save is queued: a `saveSent` flag and an `alsoStored` array with `alsoStoredCount`. Each entry has the value held, and either the last value seen saved or a mark that nothing was seen saved. So this file only has to phrase it.

In DroppedText I branch on `apply.saveSent`. When it is set, the message says the save was sent but not acknowledged and may or may not have happened. Otherwise it says the save was not sent. Confirmed becomes "no save to EEPROM was asked for". Saved becomes "the save to EEPROM acknowledged by the driver". The Russian strings mirror both.

I add two helpers. AlsoStoredList joins the rows from AlsoStoredRows(apply) with "; ". Each row is the parameter caption and its value, followed by either the last value seen saved or a note that the EEPROM's value is unknown. AlsoStoredText wraps the list in a sentence saying the save stores the driver's other values as it holds them, and returns an empty string when the list is empty. The command-line side will call AlsoStoredList directly in English for its note, so it stays a separate public function rather than being folded into AlsoStoredText. Both are defined after ApplyOutcomeText, so they need declarations in the header. I still need to check that the header has them and that AlsoStoredRows exists there.

Where the note goes takes some care. It belongs on the running Saving phase, where the save is in flight, and on Saved. On LinkDropped it belongs only when `saveSent` is true. If the save never went out, nothing was stored, and listing other values would suggest otherwise. It does not belong on Mismatch or Confirmed, where no save happens. An empty list adds nothing, so applies with nothing else pending read as before. One edge case: an entry whose last seen saved value equals the held value should probably never reach the list, because the struct comment limits it to values that may differ from the EEPROM. That filtering is elsewhere, and I will check it.

The tests should pin exact strings. The save-acknowledged case in Russian should read "Все значения подтверждены устройством; запись в EEPROM подтверждена устройством." followed by the also-stored sentence naming jog speed 90 with the last saved 60. There should also be a case where the save is sent and the link drops before the acknowledgement, checking the "may or may not have happened" wording. The old test where a profile the driver already holds sends nothing has to move to the no-save case, since a save is now always sent when asked.